When a descriptor lists only one server and its slot is padded with zero bytes after the URL, the source URL comes out with those zero bytes still attached, so downloads go to a bad address. The URL should be exactly the text before the padding.

In Form_Activate, if ServerCount is below 2, or if the kept ServerIndex falls outside the listed names, the code resets the index to 0 and sets SourceURL from trimSpaces on DDF.Servers[0]. trimSpaces presumably removes spaces only. A slot padded with NUL characters therefore keeps them, and SourceURL ends up as the URL plus a run of zeros. The list builder already treats zero bytes as ending the list, so only these two direct assignments miss them.

I plan to add a small helper, serverURL, that cuts a slot at its first zero byte and then trims spaces. Both assignments call it, so they stay consistent. I would rather not change trimSpaces itself, because it probably has other callers that expect only spaces to be trimmed. The test should cover a single URL followed by zero bytes. The URL must come out exactly, and the name list must be empty.